The tool's messages and suggestions need two fixes, and the CLI tests should expect them. When detect reports a tone, the render command it suggests should not always write to a fixed "out.wav". It should name the output after the input: "in-notch.wav" when reading "in.wav", and "notch.wav" when reading stdin, so one run does not silently overwrite another's result. The stretch report should also say "samples", the wording the tool is moving to.

The HzOption test reads the stretch's extent by finding the number after "stretch: frames " and the one after " to " following "stretch: ". It then checks the tone is cut between those bounds, a quarter FFT in from each end. Once the report uses the "samples" wording, the first lookup returns NaN and the ASSERT_FALSE on NaN fails. So only the prefix string changes. The " to " lookup anchored on "stretch: " still holds, as does the rest of the arithmetic.

In DetectCommand the test splits the suggested render line into words, runs it, and then reads "out.wav" from the temp dir. That hard-codes a name the tool will no longer use. I could swap in the new literal, but reading the path from the suggestion itself is the better fit: render[2], the third word, is the output argument there. I want to assert that word equals "notch.wav" when c.from_stdin is set and "in-notch.wav" otherwise, so the naming rule is pinned down, and then read that file. The ASSERT_GT(render.size(), 4u) already guarantees index 2 exists, so indexing it is sound. The attenuation check over the tone's interior stays as it is.